The C++ sources are formatted inconsistently. Some files use a narrow line width with hand-aligned argument columns, and others have one-line switch cases and if/else bodies. The goal is for every source and test to follow one consistent formatter style at a wider line width, so that diffs stay clean and reviews focus on behavior rather than whitespace.

In this test helper, MakeDatabase calls CreateTable for table "T" with six MakeField entries. They are wrapped at a narrow width and aligned by hand under the opening brace. The other files have the same mismatch: hand-aligned field lists, single-line case labels, and if/else on one line. The cause is probably that nobody runs a formatter with an agreed configuration, so each file follows whoever last edited it.

I'm going to reformat everything mechanically to the wider style instead of fixing lines by hand. Hand edits would drift again and would not settle cases like brace-initializer columns or comment alignment. For this call, the formatter breaks after CreateTable( and packs the fields into two lines. Field names, types, sizes and order must stay exactly as they are, because the tests depend on table "T" having these columns. Since this is whitespace only, the existing tests should pass unchanged, and that is the check that no tokens moved.